When Tamboro plays through JACK, it neither follows the JACK transport nor sends MIDI clock to other JACK clients, so it cannot stay in step with them. It should follow the JACK transport on request and send MIDI clock through a JACK MIDI output, with the listener count visible. Other output systems should plainly report that they cannot do this.

The OutputBackend interface covers the stream's rate and period and little else. WaveOutput is gaining transport and clock-output hooks, and JackClient derives from OutputBackend, so the backend interface needs the same hooks. Then the output that owns a backend can forward to it, and JackClient can override them. I give attachClockOutput, attachTransport and clockOutputListeners default bodies that return false, false and -1. That way the other backends need no edits and keep saying "cannot". Making them pure virtual would force a stub into every backend for a feature only JACK has. Forward declarations of TransportInput and ClockOutput are enough here, because the interface only passes pointers.

A null pointer should mean detach, as in WaveOutput, so the defaults only ignore it. The forwarding from WaveOutput to the backend probably still needs wiring and a look. Tests should check that a non-JACK backend refuses both attachments and reports -1 listeners. They should also check, probably through the fake device, that a JACK-capable path accepts the attachments only while the stream is open.